The PlayoutClock unit test is harder to read than the behaviour it checks. Each scenario is encoded as rows of an operation enum with millisecond offsets and loosely named value fields, and a switch replays them. A reader has to decode the table to see what is being asserted, and a failure reports only a case index and an offset. I want the same scenarios written as plain calls and checks, each with a short note on what it shows. They are: running on from a reading, stopping at the end, pausing, running dry and extending, changing rate, very long runs, and readings near the top of the counter.

The test builds an array of Case entries. Each entry holds a sample rate and a vector of Step records tagged with an Op (Start, Pause, Resume, Extend, Rate, Expect). A Step carries a millisecond offset, a value and an end field that only Start uses. A loop creates a PlayoutClock per case and dispatches each step through a switch, turning the offset into a time point from t0. That is about forty lines of machinery for nine short scenarios. The meaning of "value" changes with the Op: a starting reading, a new write end, a rate, or an expected count. So a row such as {Op::Extend, 1000, 960} says little without the switch beside it.

I'll drop the enum, the structs and the dispatch loop, and write the scenarios directly. Two small lambdas carry the only real repetition. One maps a millisecond offset to a time point from t0. The other builds a clock at a given rate, already started at t0 from a reading with a given end. Single-check scenarios become one-line expressions on a fresh started clock. Multi-step scenarios reassign a named clock and then call Pause, Resume, Extend or SetRate in order, with a brief comment saying what the sequence exercises. I'll consider a parameterised test too, but the scenarios differ in shape, so a parameter type would bring back the same tagged-union awkwardness. Straight-line code also lets gtest report the failing line directly, which the hand-built "case N at M ms" message tried to make up for.

The expected numbers stay as they are: 1000 before the start, 1480 ten milliseconds in, capped at 5000, 800 when the reading is already past the end, 44 and 441000 at 44.1 kHz, 480 held through the pause and 960 after resuming, 720 after running dry and extending, 1440 with an extension mid-run and with a rate change to 96000. The 400-day run at 768 kHz expects 26542080000000 plus 7, and kMax when starting ten frames below the top. The one check I drop is the reading exactly at t0, since the check at -5 ms already pins the starting reading. The 400-day offset must be computed in 64-bit, so I'll write 86400000LL explicitly.

Building clocks through a lambda that returns them by value, then reassigning a named clock, assumes PlayoutClock can be moved or copied and assigned. I need to confirm that in its header before relying on it. If it holds non-movable state, the lambda would need to construct in place instead. The 44.1 kHz case used to ask one clock twice. Now it asks two fresh clocks, which is equivalent only if PlayedAt is a pure query on the clock's state. That seems likely from how the old loop used it, but it is worth a glance.

The vector include goes away with the Step vectors, and the milliseconds using-declaration goes with them since the lambda names the duration in full. Nothing outside this test should depend on these local types, because they sit in an anonymous namespace.

What the test must still pin down is unchanged. The clock never reports past the write end, holds its position while paused, resumes from there, and continues from the next write after an underrun rather than jumping ahead. It counts at the new rate after SetRate, does not overflow over very long runs at high rates, and saturates rather than wraps near UINT64_MAX. The rewrite only has to keep every one of those assertions, with the same times and values, in readable form.